The lab-turnover hit file ("L" lines) does not store the lab technician. A row's m_strTechniker is dropped on write, so after a save and reload every row has an empty technician. The technician should be written with the rest of the row and come back on read. Files already on disk were written without it, and they must still load in full: no rejected lines, no error messages, and an empty technician for those rows. The technician is the same on every line of a row, so it must never make lines that otherwise match count as separate rows.

Today CLU2File::MoveLUHit copies the text fields of a CLULabRech into a CStatLines, ending with ZusatzKey and LBlockNr. CFile2LU::MoveFile2LUHit reads the same fields back. m_strTechniker is skipped on purpose; its comment says "not in the hit file". The round-trip test confirms this: after reading back it expects m_strTechniker to be empty, alongside fields like m_strLstDatum that really are not stored. I want the technician to survive a save and reload like the other texts.

The field layout for these lines comes from the iLU_SICHERUNG table, and CStatLines::FromText accepts a line only when its field count equals StatLineSlotCount exactly. Adding a Techniker slot means every existing file has one field fewer than the new table, and every old line would be reported as "N Felder statt M" and skipped. That is the real problem. The new slot goes at the very end of the table, after LBlockNr, so an old line is a strict prefix of a new one. FromText then allows a minimum count for this table one below the full count, and parses only as many fields as the line has. The missing slots stay empty from Clear(). The error text still names the full slot count, so a line two fields short still fails with the same kind of message.

I could have versioned the file with a header marker or tied the tolerance to the kind letter. A per-table minimum is narrower: only iLU_SICHERUNG gets the slack, other tables keep the exact check, and a line with too many fields is still rejected. Reading older lines needs no migration step. In the enum, the Techniker slot sits after LBlockNr and before the GlabText/GlabBetrag ranges, which shifts their values. I believe the slot values are only table indices and not written to disk, but that still needs a check.

The technician must not become a join key. Lines of one row are merged in the reader when their keys compare equal. Since every line of a row carries the same technician, reading it as a plain Take, like ZusatzText, is correct, and it stays out of the key comparison. I also update the CLULabRech comment to "no key of the row".

Tests need to cover several things. The existing round-trip should now expect the technician back, written with a non-ASCII character to show the UTF-8 conversion. ExpectSameRow and the random-row test should include m_strTechniker. A new test writes a file, strips the last tab-separated field from every "L" line, reads it back, and expects both rows, an empty technician, and only the one error that was written. The join test sets a random technician and checks that it never splits rows.

In the bad-input test, the "one field short" case now passes, so it becomes "two fields short". The expected counts move to "29 Felder statt 31" and "32 Felder statt 31". A trailing old-format line, which also keeps the no-final-newline case, should read as a fourth good line with an empty technician.